Several source files each carry their own private helper for right-aligning a number in a fixed-width field. The same is true of parsing a signed decimal integer from text. The copies differ slightly in type and in edge behaviour, so the formatting and parsing could drift apart between reports. I want one shared implementation used everywhere, so that report output stays the same and stays consistent.

In this file a local helper called Right formats an int64_t with snprintf and "%*lld", padding it on the left to the requested width. WriteNumberedGrid uses it for the five-wide line number after the heading text. WriteGridDiagnostics uses it for the four-wide line number in both diagnostic forms. Another file has an identical RightAligned that takes int64_t, and a third has a RightAligned that takes long. The integer parsers show the same kind of duplication. The shared platform/numbers.h header collects all of these. So here I drop Right, include that header and call RightAligned with the same arguments.

I only rename the call and keep the widths, so the output should not change. Numbers wider than the field still spill over rather than being cut off, provided the shared version keeps the same printf semantics. That needs a check in the header, because one of the old copies used long, not int64_t. Each file also has to lose its local copy; otherwise the file-local definition and the header one will clash or become ambiguous. A test should pin RightAligned for a small value, a value exactly the width, a value wider than the width and a negative value. A golden check of the numbered grid report would confirm the lines come out unchanged.